When the receipt printer is set to printer_type escpos, printer_device accepts any text. A regular file path is accepted, and so is a folder, a bare name like lp0, a malformed network address, or an erased value. The first print job then fails, or it quietly overwrites the named file. The setting should only be stored when the device is tcp://HOST[:PORT] or a character device. Otherwise it should be refused with an invalid-argument error that names the bad value, and the INI file should be left untouched. Other printer types keep their queue names.

Today the settings write path seems to treat printer_device as free text whatever the printer type. For ESC/POS the job is written straight to that target, so a wrong value only shows up later. For a regular file, such as the INI file itself, the result is damage. The existing test in this file already covers refusals that leave the file byte-for-byte unchanged, and I want the same guarantee here. The check has to run before anything is written.

The rule depends on two keys, so it has to be applied in both directions. When printer_device is written, I check it against the current printer_type. When printer_type is switched to escpos, I check the device that is already stored. Otherwise someone could store Office_Queue under cups and then flip the type to escpos. The type comparison should ignore case, because "ESCPOS" must trigger it. The section name also has to match case-insensitively, because the refusal cases go through "printer" in lower case. Under cups, a queue name like Office_Queue must still be accepted.

What counts as valid. A tcp:// value needs a host, an optional port that fits in the port range (so 70000 is refused), and nothing after it (so tcp://host/path is refused). Anything else must name an existing character device: /dev/null passes, while a regular file, a directory, or a relative name like lp0 fails. An erased (null) value is refused too, since escpos with no device cannot print. The refusal reuses quibaInvalidArgument with the message "Missing or Invalid Argument: printer_device must be tcp://HOST[:PORT] or a character device for printer_type escpos, not \"%1\"", where %1 is the value as written and is empty for null.

The test should walk a table of accepted and refused values. For accepted ones it confirms the INI now holds the value. For refused ones it checks the error number, the exact description, and that the file bytes are unchanged. It should then cover the cross-key case: store a cups queue, try switching to ESCPOS, expect quibaInvalidArgument, and confirm printer_type still reads cups.